The Scale parameter's display names live in a hand-written list of 41 strings next to a hard-coded count of 41, separate from the engine's scale table. If a scale is added, removed or reordered in the engine, the menu can show the wrong name for a scale or end at the wrong point, and nothing catches it. The Scale parameter's range and names should come from the engine's scale table, so the two always agree. The current values and names, "Off" first, should stay as they are.

Today the Scale parameter is defined as Enumeration(kScale, "Scale", 0, 41, TextList(kScaleTexts)). kScaleTexts is a fixed initializer list: "Off", then forty scale names from "Major" to "Dominant 7th". That gives the maximum of 40 the test expects. The problem is the duplication. The engine decides which scale each index selects, and this list only matches it by position. Both the count and the order can drift from the engine without any error.

I'll include engine/ScaleTable.h and build the texts from the table, not fix up the literal list. The table should report the number of parameter entries and give a text for each value, with value 0 being "Off", so "Off" is not bolted on separately here. A small function builds a DisplayTexts list by calling emplace_back(v, ScaleTable::ParameterText(v)) for v from 0 up to kParameterEntries. The Enumeration uses that same constant as its count, so the count and the names come from one source. I still need to check that the scale table really offers this count and per-value text, with "Off" at 0 and names in the current order. Otherwise the saved parameter values would change meaning. Some current names are spelled oddly, for example "Neoploitan Major", so I need to check what text the table gives there and whether any user-visible name changes.

The existing test checks the name at 0, 1 and 40 and a maximum of 40. That covers both ends of the range but not the middle. I'll add a check that value 24 reads "Neopolitan Minor". That pins the order in the middle of the table, where a shift of one would show up.